The main window's dialogs are reached through pointers that could be null. A separate step then checks that none is missing and aborts start-up if one is. The window should own its dialogs outright so that a missing dialog can no longer happen. The tests that reach those dialogs need to follow this.

Today AppDialogs holds pointers such as FormImport, FormInfo, FormGetText, FormColor and FormPendrive. The tests check them against nullptr and then dereference FormImport and FormInfo with arrows. A death test runs TMainForm::dialogsCreated and expects start-up to stop, naming FormGetText. The tests also include app/startup.h, probably for that start-up path. Once the dialogs are members that the window owns, the null case cannot exist. So the death test has nothing to exercise, and the include probably has no remaining use here. I want to check whether anything else in the test files still uses that header before dropping it.

In this test I switch to member access on FormImport. I keep the assertion as an address compare against nullptr so the test still reads the same. The check that matters is the parent: FormImport.parent() must still equal &form(), which pins down ownership by the window. The about-box test takes the address of FormInfo where it used to copy a pointer. Other users of dialogs() across the project probably need the same change from arrow to dot.